The hex-number field's text rules (formatting, parsing, conversion between decimal and hex, paste and typing filters, and how much room is left) are tied to Qt string types. That makes them hard to test or reuse without Qt. The rules should work on plain standard UTF-16 strings, and the Qt widget should only translate at its boundary. The field's visible behaviour must stay the same.

Right now the context menu reads `text()` into a QString. It passes that to `SelectsPrefixZeroOnly`, checks `isEmpty()` for Select All and Convert, and compares against `QStringLiteral("0x")`. The helpers elsewhere (`FilterTypedCharacter`, `IsPasteAllowed`, `FormatValue`, `ParseHexNumber`, `ParseDecimalNumber`, the room calculation, `NormalizeHexText`) are being moved onto `std::u16string` and `std::u16string_view`. So every caller has to hand them standard strings. Here I convert once with `toStdU16String()` at the top and keep everything in `std::u16string`. That means `empty()` instead of `isEmpty()` and a `u"0x"` comparison. An alternative would be to keep the QString and convert only for the one helper call, but then the file would mix two string types for the same value.

One snag is the `allSelected` check. `current.size()` becomes a `size_t`, while `selection.end` is probably an int. I cast the size to int so the comparison isn't signed against unsigned. UTF-16 code units map one-to-one onto QString positions, so selection indices stay valid. Convert should stay disabled for an empty field and for a bare "0x". Select All should stay disabled when the whole text is already selected. A test should pin those menu states, and the convert round-trip ending on "0xF6000000".